Typing the repair word into the data check rewrites article texts in every law's database at once. It gives no warning, keeps no copy of the old data, and does not say how many records it changed. A wrong or unexpected repair therefore cannot be undone. Before writing anything, the repair should say how many articles in how many laws it would rewrite and ask for confirmation. Each affected law's database should be saved first, and any law that cannot be saved should be left alone. Afterwards it should report how many articles were actually repaired.

Today `runDataCheck` calls `onStart` and then walks the law list. It skips unavailable laws, and for each remaining law it goes straight into `CorrectData1` or `CorrectData2` whenever `str` equals `kCorrectWord` and the mode is `String` or `EmptyLine`. Both go through `cutAtOnlyMark`, which counts every text holding the mark. When the text splits into exactly two parts and the tail is accepted, it calls `repair`, and `repair` runs the update at once. Nothing stands between the user typing the word and the database changing, and `repair` only lists the hit without counting it. The result cannot be undone, so I want a dry pass, a question, and a copy before any write.

To ask honestly I need to know what would be rewritten before touching anything. That means the decision "would this text be repaired, and into what" has to live in one place, used by both the counting pass and the writing pass. If the two drifted apart, the question would quote the wrong numbers. I'll pull the logic of `cutAtOnlyMark` and its two lambdas into a `repairedText(mode, text, holdsMark)` function. It returns a null string when no repair applies, and it reports separately whether the mark was present at all, because hits are still counted for texts that hold the mark but aren't repairable. One subtlety is that a mark at the very start leaves an empty leading part, and I don't want that mistaken for "no repair". So I return a non-null empty string in that case. The lambda-driven template then becomes a plain `correct` that takes a `write` flag.

The new flow in `runDataCheck` is as follows. Collect the available laws first, recording skipped ones as before. If repairing, call `countRepairs` per law and keep a `planned` map of law name to count. Then call `confirmRepair(records, laws)` only when there is something to rewrite. A refusal sets `declined` and returns before `onStart`, so the lists aren't cleared for nothing. A stop request during counting also returns early. I also make `correct` false for `CheckMode::Length`. Before, that combination fell through to `CheckData` anyway, and now the rule is explicit and shared with the form.

For each planned law I call `store::backupLawDb` before writing. If it throws `store::Error`, I record the law in `notBackedUp` and carry on with `write` false. The scan still counts hits but changes nothing, because the rule is no repair without a copy. Laws that aren't planned aren't copied at all. Every row that `repair` actually updates bumps `run.repaired`, so the final message reports real changes rather than planned ones. Texts edited between the count and the write are still protected by the existing `where 条文=?` guard.

Around this, the store layer needs `backupFolder` and `backupLawDb`, built on a `Database::backupTo` that uses SQLite's backup API. Names are derived from the law and a timestamp, with a numeric suffix so two copies in the same second don't collide. `CheckRun` gains `confirmRepair`, `declined`, `repaired`, `backups` and `notBackedUp`. The check form has to wire the question to a Yes/No box naming the backup folder. It should also report saved copies, failed copies, or that nothing needed repair.

The tests should pin down several things. `countRepairs` returns the right counts per mode. A refusal asks exactly once with the totals, leaves both database files byte-identical, and creates no backup folder. Acceptance yields one backup per law holding the pre-repair texts, along with the right `repaired` and `hits`. Two backups in one second get distinct paths. A rerun with nothing left to repair neither asks nor copies.